Some lines in the amp model tests run past the width the project's formatting style allows: the default-argument `upload` helper signature and the list of expected transcript lines. They should be wrapped to match the style the rest of the code is being brought to. The goal is a consistent layout that the formatter leaves alone, with no change to what the tests check.

In this test file, `upload` has its whole signature on one long line, including the `PackedVersion version = kNew` default. `TranscriptTellsWhatHappened` packs several expected transcript strings onto each of the first two lines of its braced list. Both are wider than the style allows. The same reformatting is being applied to the simulator, fault-plan and model sources, so this file should follow suit. If it doesn't, formatting the file would keep rewrapping these lines.

I only change the layout. The `version` parameter moves to a continuation line aligned under the opening parenthesis. The transcript strings are redistributed across lines, but they stay in the same order with the same text. The loop that checks each string with `find` against `amp.transcript()` is untouched. I could rename or split things to shorten the lines, but that would go beyond the purpose, so I don't. No new test is needed. The existing tests should compile and pass exactly as before, and the reformatted file should be stable under the formatter.